A login for a host that asks for one travels as a bare user/password pair here, while the prompt for a login already answers with a stored-login record, so callers convert between the two. Logins should have one shape throughout, carrying the host they belong to.

Right now `RequestIdentity::loginFor` returns an optional pair of strings. If the options hold a login and the host is the origin, it returns the options' user name and password. Otherwise, if either the user name or the password in `parts` is non-empty, it returns those two. Failing both, it returns nothing.

`HttpProbe::answerChallenge` wants either this or `askLogin_(parts_.Server)`. The prompt already yields a record with `userName` and `password`, so the probe copies that record into a pair and then reads `first` and `second`. I would rather not add another struct. `SiteLogin` already exists: `SplitUrl` takes a list of them, and the prompt's answer has that shape. So I return `SiteLogin` directly, filling its host with `parts.Server` in both branches. The header then no longer needs `<utility>`, but it does need `SiteLogin` declared, which I still have to check.

The probe can simply assign the prompt's answer and read the named fields. The conditions in `loginFor` stay exactly as they are. Tests should pin down three things:
- The origin's option login wins and carries the server.
- Credentials from the address are returned for a non-origin host, including when only the password is set.
- Nothing comes back when both the options and the address lack a login.